The window navigator lives inside the shared program context, so the context and the navigation between windows are tied together. Every entry point and test then reaches the windows through `ctx.navigatore`. The wanted outcome is a context that holds only program state. Each caller builds its own navigator on top of the context and uses that navigator directly. This keeps state and window handling apart.

Today `main` builds `PiattaformaQt` and `Contesto`, then calls `ctx.navigatore.Avvio()`. It hands `ctx.navigatore.principale()->area()` to `PrimoDisegno` so the first paint can be marked and the sounds preloaded. The navigator is a member of `Contesto`, so the context owns the windows as well as the counters and settings such as `schermoIntero`. I want `Contesto` to hold state only. The navigator becomes a separate object built from it, `Navigatore navigatore(ctx)`, declared right after the context so it is destroyed first and never outlives the state it reads.

The order matters. `schermoIntero` is still set before `Avvio()`, so the `--lavagna` full-screen choice must keep reaching the first window. The `PrimoDisegno` lambda captures only `piattaforma` and `segna`, not the navigator, so the lifetime rules do not change. The other entry points need the same rewrite: the snapshot tool, the print probe, the test bench `Banco` and the sound/print test. `Banco` declares `navigatore` after `ctx` for the same reason. A test should show that `Avvio` followed by pressing `BottoneAvvio` still opens the menu, and that windows close cleanly when the bench is torn down.